The tabbed combo box tests, along with other test sources, do not match the project's current formatting style. Short loops and if statements whose bodies are a single statement are wrapped onto two lines. Case tables are hand-aligned in a way the formatter would reflow. Spacing around braced initializers and line breaks around logical operators also vary from file to file. I want these tests laid out exactly as the project's formatter produces them, so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must not change at all.

In this file, several loops and early returns are written with the body on its own line: the loop that checks each tab stop against the expected value, the two loops over rows 2 to 4 that set a style and then check that "Banana" is shown, the bitmap loader's early return when the id is not 4713, and the loop asserting that no DrawText record contains "#BMP". The case table in ShowsTheTextColumnAndStoresTheKey is also hand-arranged into three rows, the last two each with its own trailing comment. None of these layouts match what the formatter now emits. The other test files have the same pattern. They also contain "BITMAP bm {}" with a space, and conditions that break before a leading "&&", which the formatter probably wants at the end of the line.

The cause is style drift, not a bug. The formatter's rules probably allow short loops and ifs on a single line and bin-pack braced lists, and these files were written or last formatted under different rules. The formatter's configuration still needs a look to confirm which settings produce this output. I would rather run the formatter over the files than hand-edit them. Hand edits would drift again, and the aim is for the files to stay stable when the formatter runs.

The one place that needs care is the case table. When the formatter packs the table, the "2" cases and the "7" cases end up on one line. The comment "a key not in the list shows nothing" then trails a line that also holds the "2"/"Banana" cases, and "the title line is no entry" is aligned to the next row. The comment is slightly less precise about which entries it describes, but the data and order of the cases stay the same. If that reads badly, a line comment inside the table or a separate note could pin the layout. I will accept the formatter's output so that it stays idempotent. The loops with multi-line bodies, such as the ones guarded by a condition across a continuation line, stay as they are, because only single-statement bodies that fit the column limit get collapsed.

Nothing outside formatting changes. The SCOPED_TRACE messages, the streamed "<< i" context on the tab-stop check, the ASSERT/EXPECT choices, and the reset of PvSetBitmapResourceLoader to nullptr at the end of the bitmap test all stay the same. The same pass applies to the drawing, formatting, choice-list and display-control tests, so the whole suite follows one style.

There is no new behaviour to pin down. The check is that the suite compiles and every test passes exactly as before, with the same case counts. Running the formatter a second time over these files should produce no further changes. That second run is the real guarantee that the layout is now settled.